The window screenshot taken when a golden session's first record arrives probably reflects the port the session ran on, and that port name differs from run to run. The golden window test only checks that different sessions give different pictures, so it cannot tell a record-driven picture from one that changes with the port. The picture should depend only on the record, and the test should prove it.

EachShowsItsOwnRecord pictures the window of three sessions — tq9000-cold-start, chronobeam-alarm and drop-mid-reply — once each one's first record has arrived. It checks that each picture starts with the PNG signature, then only that the Tq9000 picture differs from each ChronoBeam one. That inequality would also pass if anything varying by session, the port name included, leaked into the picture. Since port names differ between sessions and between runs, the test cannot show that the picture comes from the record. The rendering of the window probably has to change elsewhere so the port name stays out of the captured picture. That code still needs a look.

The stronger claim is equality. Both ChronoBeam sessions begin with the same record but run on ports with other names, so their pictures should be byte-identical. I will assert that chronobeam-alarm equals drop-mid-reply and keep a single inequality between the Tq9000 picture and chronobeam-alarm. Checking the Tq9000 picture against drop-mid-reply as well would add nothing once the two ChronoBeam pictures are equal. I will also reword the comments so they say the picture is the record's, not the port's.